When a cabinet is built, a source file that grows, shrinks or is rewritten while it is being read goes into the cabinet with no warning, so the result can quietly fail to match what is on disk. Source paths longer than the host's path limit also cannot be opened at all. Reads of sources should notice such changes so a problem can be reported, and sources with long paths should open like any others.

Right now OpenSourceFile calls ::open on the path as given, so a path longer than the host's limit fails, and it hands back only the DOS date, time and attributes in SourceFileInfo. That is not enough to tell later whether the file changed. The DOS time has a coarse resolution and carries no size. I want a comparison that is exact, so I record the size and the nanosecond mtime, st_mtim.tv_sec and tv_nsec, from the fstat the open already does, in a new FileStamp. Callers get it through an added out-parameter. A separate GetFileStamp(handle) refetches the same fields with fstat on the open descriptor, which the build client can call once the engine stops reading. I keep both fills in one helper so the two stamps can never come from different fields. For long paths I resolve through AnchoredPath and openat its directory and name, the same way directory listing and RemoveDirectory now do. If anchoring fails, its error goes to *error and the function returns -1 before any open is tried.

Every caller of OpenSourceFile has to pass a stamp now. BuildGetOpenInfo probably stores it in the totals' SourceBeingRead, and that still needs a look. Edge cases: fstat failing after close or on an odd file makes GetFileStamp return false, and the caller treats that as changed when the source was read to its end. Tests should pin that a file appended to between open and end of read is reported, that an untouched file is not, and that a path beyond the limit opens.